When a GB page holding bytes that are not valid GB is converted to Big5, the warning only says those bytes were kept as they were. It should also say that, in Big5, those kept bytes may read as different characters, so the user knows the page text can change.

Today Main::WarnAboutConversion counts invalid source units. When there are any, it appends a line saying that many bytes are not valid in the source encoding and were kept unchanged. That line ends with a full stop and stops there. It is true, but it misses the real risk. When the target encoding differs from the source, raw bytes left in place are decoded by Big5 rules and may show up as other characters. I want the sentence to go on and name the target encoding. I only add the clause when source differs from target, because when the two are the same the kept bytes read the same and the old sentence still fits. The `to` name already built in this function probably holds the target's display name; I'll check it is the right string.

In the test, I open a GB document made of kGbBody followed by a lone 0xFF byte. 0xFF is not a valid GB lead byte, so the file has exactly one invalid unit. I convert it to Big5 and pin down the exact ending of the message. That checks the count of 1, the GB and Big5 names, and the new clause all in one.